Two places turn UTF-16 text into code points with copies of the same loop, and they already disagree. The SDL-side copy pairs a high surrogate with whatever unit follows it. I want one shared routine that reads a valid pair as one code point and keeps an unpaired surrogate as it is.

EHeadless::TypeText joins a high surrogate only when the next unit is in the DC00–DFFF range. CharactersOf in the SDL backend checks just that a next unit exists. Given a high surrogate followed by an ordinary unit, it would compute a meaningless value and swallow that unit. Its input comes from EUtf8ToUtf16, which the header describes as strict, so this is probably latent today. Still, two copies that drift apart are the real problem. I am putting one function next to EUtf8ToUtf16 and the other converters in the text-encoding code, declared in its header, and calling it from both places.

The function does not validate. A lone surrogate becomes a code point of its own, because TypeText may be handed arbitrary test text and should pass it through, not reject it. CharactersOf keeps returning empty when the UTF-8 is invalid. The headless file needs the text-encoding header included. Tests should check that a BMP character and an astral pair come out as one code point each. They should also check that an isolated high surrogate and an isolated low surrogate both come through unchanged without absorbing their neighbours.